A second running instance can take over the recovery folder once the first has run long enough for its lock file to look old, so both may write recovery copies. Only a lock whose program is gone should count as stale. Single-line function bodies should also be split consistently.

The real fix is elsewhere: the recovery lock must not be judged stale by age, and a test should backdate the lock file by two hours and still see the second instance get an empty folder. While touching those files, I'm also moving one-line function bodies onto their own lines so the code reads the same across files. The loops in `readList` and `writeList` and the test helper `itemsOf` get this treatment, and so do the two helpers in this file.

Here, `menuText` and `chosenCommand` are each written on one line. I split each body onto its own line and leave the behaviour alone. `menuText` still doubles every '&' so a file name shows it literally. `chosenCommand` still returns 0 for a null action and otherwise the action's data as an int. No test needs to change for this file, because nothing observable changes. The existing menu tests should keep passing as they are.